When a user picks IR files in the cab selector and some or all of them are refused, nothing tells them. An import of only refused files looks like a click that did nothing. The user should see which files were skipped and why, shown over the editor.

Right now applyLoadedIrs returns early whenever result.irs is empty or the import was cancelled. It installs the bank and switches to user mode otherwise. The refused entries in the result are never shown. I want cancel to stay silent. If anything was refused, I show an OK message naming the refused files with their reasons. The title is "Import Failed" when nothing passed and "Some Files Skipped" otherwise. After that the existing logic runs: when irs is empty, the previous mode and bank stay.

The message has to sit over the editor, like the chooser does. So I pull the parent lookup out of openIrChooser into findDialogParent and reuse it: the AudioProcessorEditor ancestor, else the top-level component if that isn't the selector itself. The card is short, so I list two names and then "... and N more." I need to include the preset dialogs header for showOk.

A test should cover two folders. One mixes a good file with a bad-rate file, the other holds only the bad file. It should check the title, the bank, the mode, and that the message contains the reason line for fast.wav. It should also check that the message has no full paths and does not mention good.wav.